The backup sign-in path builds its own copy of the web-device lookup, the Facebook auth-check address and the percent-encoded Line/Apple form. Other sign-in code in the component already does the same work. Each copy can drift from the others, and the bare 0/1 method arguments are hard to read. I want backup login to use the same device identity, address building and form encoding as the normal web sign-in steps. It should keep sending exactly the same requests, so that later changes to those parameters only need to be made once.

Today `NetComp::EnterBackupLogin` looks up the `DeviceUtility` component with `FindComp` and reads `GetWebDeviceId` and `GetWebDeviceNo`, falling back to empty strings when the component is missing. For a Facebook backup it formats `Setting("facebookAuthCheck")` with the encoded `FBID`, then appends device id, SDK device type 1, device number, last account and the last error code and description by hand. For Line or Apple it builds a map and calls `PercentEncode` on the device, account and error values itself. It then passes 0 or 1 to `SendWebRequest` to pick the method.

The sign-in steps elsewhere now get the device through a shared `CurrentWebDevice` returning a `WebDevice` with `id` and `number`, which the Environment header probably exposes. The member-registration code builds forms with `FormFields` from raw values and uses named `WebGet`/`WebPost` constants. Backup login is the last place still doing all of this inline. I'll route it through the same pieces rather than keep a near-identical private copy or pull in its own helper, because the point is a single definition of what identifies the device on the web side.

Concretely, I take `device` from `CurrentWebDevice()`. The Facebook URL becomes `FacebookCheckAddress(device)` plus only the parameters specific to backup: last account, error code and error description, each still percent-encoded and still inside the existing `runtime_error` catch. I need to confirm that `FacebookCheckAddress` emits the same prefix as before: the auth-check setting with the encoded app id, `q_strWebDeviceID`, `q_nSdkDeviceType=1` and `q_nDeviceNo`. If it doesn't, the server gets a different query.

The Line/Apple form goes through `FormFields` with raw values. It is important not to pre-encode them any more, since `FormFields` probably encodes, and encoding twice would corrupt accounts or error text that contain reserved characters. The method becomes `WebGet` for Facebook and `WebPost` otherwise, replacing 0 and 1. I assume those values map to the same ones the request layer used, and that still needs a check. The includes follow: CompIds, DeviceUtility and FindComp go, and Environment and WebReply come in. I also need to check whether anything else in this file still uses the removed headers. The "no request queue" failure path stays as it is.

The edge cases are a missing device component, where I must confirm `CurrentWebDevice` still yields empty id and number rather than failing, and error text with spaces, ampersands or non-ASCII bytes. A test should capture the URL for a Facebook backup and the form body for Line and Apple, before and after. It should assert the two are byte-identical, including the encoding of special characters and the GET/POST choice for each kind.